The extended analysis needs its own HTML page. That page has to carry the same findings, review and closing "Method and limitations" section as the standard HTML report. Today the standard page can only be written as one piece, from opening to close. The extended page therefore cannot add its own sections before the closing section, and it cannot escape its own text the way the report does.

Today report_write_html writes the whole document in one call. It starts with the timestamp and file name, goes on to the findings rows, the note about what the firmware can do, and the review section when subject->review is set. It ends with the "Method and limitations" heading and what follows it. The extended writer (extended_write_html, called from write_extended) probably needs the same findings and closing text with its own material placed between them. It also needs to escape text through the file-local esc, which it cannot reach.

I split the body at the point after the review section. One part writes the findings (report_write_html_findings) and the other writes the closing (report_write_html_closing). report_write_html becomes a call to one and then the other, so its output should stay byte-for-byte the same. I also expose esc through a thin report_html_text. I prefer this to copying the template into the extended writer, because a copy would let the two pages drift apart. The declarations still need adding to the report header. A test should check that the plain HTML report is unchanged. It should also check that the extended page stays valid UTF-8 with no NUL bytes, as the fuzz harness now does.